Every command under the "dns" root is fully constructed up front, even though any one invocation reaches at most one of them. Asking the host for the plugin's metadata, or running a single command, pays for building every command object. Commands should be built only when a command line actually reaches them. Until then, the root's help listing and the plugin metadata must still show each command's name, summary, usage text and hidden flag exactly as the built command would, and in registration order.

Today RootCommand keeps a vector of already-built BaseCommands, and Add hooks each one's framework command into root_. GetMetadata walks root_.Cmd().Commands() and reads the name, short text, long text and hidden flag from the live commands, skipping the framework's "help". That only works because everything is built eagerly. Each command file is getting a static CommandSpec that holds its name, summary, usage and argument explanations, plus a make function, so the data needed for listings can exist without constructing the command.

I'll keep one Entry per registered command, holding either the spec and deps or the built command. Register puts a lightweight placeholder cli::Command into root_, with the spec's name and the translated summary. Its resolve hook calls Build, which runs spec->make and swaps the real command into the placeholder's position with ReplaceCommand. That way the listing order and the root help text stay the same before and after a build. The resolve lambda captures an index rather than an Entry reference, because entries_ can reallocate. Add stays for commands that are already built. Summaries gives the metadata either the built command's fields or the spec's fields, using LongUsage(spec) for the usage. Commands() builds everything. BuiltCommands() reports what has been built so far. GetMetadata switches to Summaries, and probably no longer needs to skip "help".

The tests should pin down several things. Metadata taken from the specs must equal what the built commands report, and taking it must build nothing. A command line builds only the command it reaches: "zones --help" and "help zone-create" build one command, while root help, a bare "help" and an unknown name build none. A bad flag still builds its target. Root help text must be identical before and after a command is built.